The new channel picker dialog, used to add channels to a zone, is not covered by the test that checks modal dialog captions fit in both UI languages. Its caption could overflow in Chinese or English without any test noticing. Please add it to that test.

The test ModalDialogCaptionsFitInBothLanguages walks a list of modal factories (About, port, password). For each one it builds the dialog under language "0" and then "1" and checks that the caption fits. The channel picker is now a real dialog, CDlgSetZoneCh, and its template ChannelPickerTemplate is registered in AllDialogTemplates. It is a modal, so it belongs in that list. Its caption text probably differs a lot in length between the two languages, which is exactly the risk the test guards against.

The port and password modals take a parent pointer, but CDlgSetZoneCh is built with no arguments, so the factory calls its default constructor. I still need to check that it can be created without a main window or loaded data. Adding this one entry is enough, because the loop already covers both languages. I also need the include for pages/channels/DlgSetZoneCh.h. What the test should pin down is that the picker's caption fits its width in both languages.